Some source files still put a for-loop and its body on the same line, unlike the rest of the codebase. In this file, `FillNewDataDefaults` and `EncodeChannels` do this. Those loops should follow the shared layout so the style is consistent and diffs stay clean. Behaviour must not change.

Two loops in this file keep their body on the header line. In `FillNewDataDefaults`, one fills `FmPreset[1]` up to `FmPresetCount - 1` with a single NUL byte. In `EncodeChannels`, one zeroes every byte from `PresentBitmapAddress` up to, but not including, `ScanAddBitmapAddress + 16`. Neither loop is wrong. They just break the layout I'm applying elsewhere in the same pass, where loop bodies, `while` bodies and `else if` chains go on their own indented line and long declarations are wrapped.

I'll only move each body onto its own line. I won't add braces, because the surrounding code keeps brace-less single statements. Single-line `if (...) return ...;` guards also stay as they are, which is the same rule the other files follow. The loop bounds, the `assign(QByteArrayView("\0", 1))` call and the `setU8(a, 0)` call stay exactly as written. A test should confirm that a fresh default `RadioData` and an encoded image come out byte-for-byte the same as before. That matters most for the zeroed bitmap range and the NUL-filled FM presets.